Print commands currently reach the whole main window to find the adjust and Jimeijo print dialogs. They should depend only on what they actually use, and the window-management code should hand them those dialogs explicitly when it creates them and withdraw them before it destroys them.

Today PrintCommands is built with the whole TFMain, so it probably finds FAdjust, FPrintJimeijoCard and FPrintJimeijoList through the main window or the globals. I am narrowing its constructor to the register commands, the settings, the relevant actions and ListView1, plus parent widgets. That means the dialogs have to be injected, and the dialogs are only created in createWindows, after TFMain exists. So right after FPrintJimeijoCard is constructed, I pass all three dialogs through printCommands().setDialogs. This matches the pattern already used for pictureCommands().setDialog(FViewImage). I prefer it to passing the dialogs into the constructor, because TFMain is built before they exist.

In destroyWindows I clear the dialogs with an empty setDialogs before deleting FPrintJimeijoCard and FPrintJimeijoList, so PrintCommands never holds dangling pointers. FAdjust is deleted elsewhere and still needs a check that it goes after the clear. PrintCommands itself probably has to handle a missing dialog gracefully. A test should cover printing with the dialogs set and with them cleared.